The screenshot tool renders every screen to PNG files, but it tells us nothing about which typeface actually drew the text. A classroom Windows computer often lacks the faces the screens ask for, and we now embed some in the build, so we need a way to check what the platform really picked for the key controls. We want the screenshot program to take an optional second argument naming a text file. That file should list each checked control's requested font and the face that served it, so a font fallback can be spotted without eyeballing pixels.

Today the screenshot program takes only OUTPUT_DIR. It builds the program, drives the addition screen and the score screen through their states, and saves pixmaps. A font substitution failure shows up only as subtly different glyphs in the PNGs. The fonts code now registers every file under the ":/fonts" resource with QFontDatabase before it inserts substitutions such as "MS Sans Serif" → Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. So I need a readable record of whether those faces are actually reached.

I'll add an optional argv[2]. When argc > 2, after the last screenshot, a small helper opens the file for writing as text and writes one line per control. Each line gives the quoted requested family, the point size, "bold" or "italic" if set, then an arrow, the family QFontInfo resolves to, and the object name. QFontInfo is the right tool because QFont::family() just echoes the request, while QFontInfo reports what the font database matched. If the file can't be opened I use qFatal, since a silently missing report would defeat the check. Writing happens after all the saves, so the controls have their final fonts. Keeping the argument optional leaves the existing single-argument usage unchanged, and the header comment needs updating to document it.

For the controls I pick ones that likely cover the distinct fonts on these screens: the answer box txturis, the operation label lbloper, the message label lblmessaggio, the confirm button cmdconferma, and the grade label lblvoto on frmpunteggio. Which fonts these carry still needs a look. A worthwhile check is to run with a report path and confirm five lines appear with sensible resolved families, and to confirm that a run without the argument writes no file.